Converting a large picture to a QImage in StdPicture::toImage is slower than it should be. The image memory Qt allocates does not get the large-page treatment that the project's own big pixel buffers get. Large image exports should allocate and fill as cheaply as native buffers, and icons and opaque pictures should keep their current alpha handling.

Right now toImage builds a QImage in Format_ARGB32 and copies the picture row by row. It calls img.scanLine(y) on every row and checks type_ against PictureType::Icon for every pixel, either copying the pixel as is or setting the alpha to 0xFF000000. The QImage buffer is fresh, untouched memory from Qt, so the large-page advice that PixelMemory gives its own large blocks never reaches it. I want the returned image to stay in Qt's own memory so that later conversions by the caller can work in place. So I will not copy into a PixelMemory buffer. Instead I will add a static PixelMemory::adviseFresh that takes an outside pointer and size. It skips anything below kMapThreshold, rounds inward to whole 4096-byte pages, and calls madvise with MADV_HUGEPAGE.

In toImage I will return early if the image is null, since a failed allocation has no bits to advise. I will take bits() and bytesPerLine() once and advise before the first write, because advice only helps on pages not touched yet. I will also lift the icon check out of the loop as an OR mask: 0 for icons, 0xFF000000 otherwise. The output pixels stay the same. A test should check that icons keep their alpha, that other pictures come out opaque, that rows line up when the stride is padded, and that a picture with no pixels still gives an empty image.